At level 1, the matrix-and-cosets annealing often stops a few syndromes short of a cover. For 11 triples it stops 4 to 6 short for 44 cosets of 3^6, so that wheel is missed. We want a second level-1 search that also moves the cosets and the free columns of the check matrix, and can finish covers the annealing almost reaches. It must stay deterministic for a given seed, keep the unit columns fixed, and say clearly when it fails and by how many syndromes. It needs a test.

Today, at level 1, SearchMatrix anneals cosets and matrix columns together. It proposes random moves and accepts them by a temperature rule. On hard cells it ends with a handful of syndromes unreached, and random proposals rarely hit the one move that closes a gap. I want a search that starts from a chosen unreached syndrome u and weighs every move that would reach it. That means each coset moved to each place within one column multiple of u, and each free column changed to the difference between u and a coset. It then takes the best move not held by a tabu list.

A plain hill climb would cycle on these plateaus, so the tabu list holds a coset or column for about `tenure` steps. Ties are broken at random through the seeded rng, so one seed gives the same result every time. I add AllPatterns to the state so that every error-pattern syndrome, including zero, can be enumerated. The search is weighed step by step, which is slower per step, so the library only runs it for the first kTabuTries tries per shape at level 1. Those runs are also capped by steps times effort and by half the shape's time share. A failed search returns empty Syndromes together with the best Left it reached.

The test should cover a pure ternary cell, a pure binary cell (the perfect code's 16 rows, where only columns move) and a mixed cell where both kinds of column move. For each it should check that the cover is complete, that the unit columns stay MakeElem(1<<i), that the expanded row count is right with Misses at most 1, and that two runs from the same seed give identical rows. An impossible target, three cosets of 3^4, should come back empty with Left at least 18, since those cosets reach at most 63 syndromes.